Searching an indexed list with a long term is slow. Today every three-character piece of the term goes into the index query. Each piece then has to be read, even though a few rare pieces already narrow the records almost fully. I want such searches to be faster while still returning exactly the same records, in the same order as before.

Right now the Pass constructor asks SearchIndex::candidates for a condition on the list's last order member, the row key. It wraps the list's own where in parentheses, ANDs the condition onto it and appends the bound values. That condition ANDs every distinct trigram of the term together, so a long term makes the full-text index walk many posting lists, common ones included. I would rather have the index choose a few of the rarest pieces, and for that it needs the database: an fts5vocab table ranked by doc count. So the index should hand back the whole narrowed ListSql, not a text fragment. Pass then takes that ListSql directly and sets Phase::Indexed, and the header drops Condition.

Edge cases to handle. A term with no more than three pieces keeps all of them. A piece missing from the vocab list may be folded differently by the index, so it must always be kept. Tests should check that results and their order match an unnarrowed scan, including terms that contain quotes.